Every start of the runtime lexes the spec text of each entry in the routine table before any library code runs. This repeats, on every launch, work whose result never changes. The specs should be loaded once, when the boot image is built, and start-up should use them from the image. Start-up should still stop loudly if the image and the routine table disagree.

Today init and install_fields call push_entry, and push_entry pushes a holder and runs lexer::load_text on table[i].spec with strlen. So every start lexes every routine spec, even though the boot image already carries loaded library blocks. I mean to build one block of spec blocks in make_image, in table order, and append it as the last literal. start then picks that cell and passes it through init and install_fields to push_entry, which indexes it by i. I choose this over a separate image section because the literal path already encodes blocks. It also keeps the lexer include out of the routines code.

The edge cases are an image with no extra literal, a last literal that is not a block, a block at an offset other than zero, and a block whose count is not COUNT. All of these should give the corrupted-image message. The start-up eval loop must then skip the last literal. I also check in push_entry that each entry is a block. For the test, I want routines still bound to their words to have function_spec equal to the spec block's node.